The catalog code checks in several places whether a record is new or updated. It also checks in several places whether a found file still has the size and last-write time on record. Each place writes out the same comparison by hand, and one file keeps its own private helper for the file check. The two questions should be asked the same way everywhere, so that each is defined once. Then a later change to what counts as live, or as unchanged, cannot leave one spot behind. Behaviour must not change.

Right now sortForCompaction keeps a record when its state is CATALOG_STATE_NEW or CATALOG_STATE_UPDATED, or when it is our own deleted record while m_awaitSendCheck is set. keyStillLive repeats the same NEW-or-UPDATED test on each index that m_cash finds for the key. stillRegistered compares the high size, the low size and fileTimeToU64 of ftLastWriteTime between the current find data and the registered one. The same tests sit in ownRegistration, visitOwnLive and notLive, and the folder watcher has its own sameSizeAndTime. I want one isLive(rec) beside the other record accessors and one sameSizeAndLastWrite next to fileTimeToU64, and every caller should use them.

I give sameSizeAndLastWrite the size words and the FILETIME rather than two WIN32_FIND_DATAA. ownRegistration only has sizeHigh, sizeLow and lastWrite as loose values, so a find-data-to-find-data signature would not fit it. The watcher and stillRegistered can pass in the fields of the older record. The deleted-but-awaiting-send branch in sortForCompaction stays written out, because it is not liveness. None of this may change results. A test should pin down that compaction still keeps NEW, UPDATED and our own DELETED records while awaiting a send check, and drops everything else. It should also show that a file differing only in the low size word, or only in write time, counts as changed.